docs/operating.md suggests setting the registry value "Program" to a quoted server path followed by the server's own arguments, for example "C:\X\Rot.exe" /min. With such a value the bridge does not link to the server it starts. The value is read as one whole path, so the service name it expects does not match the name the server registers. The bridge should take the service name from the quoted path alone and still pass the arguments through to the server. The documented setup has to work, and a path with blanks must never start a decoy such as C:\Program.exe.

Today ProgramPath strips one pair of quotes only when they surround the whole value. A value like "C:\R\Rot.exe" /min comes back unchanged, quotes and arguments included. ServiceOf then works the service name out of that whole string, and the result is not the "Rot" that the started server registers under its own file name. The bridge can start the program, but it waits for a service that never answers, so it never links to it. That breaks the setup docs/operating.md recommends.

I want to read a leading quote as the delimiter of the path. ProgramPath returns what lies between it and the next closing quote, and the rest of the value is arguments. ServiceOf then sees only C:\X\Rot.exe and yields "Rot", even with no blank before the arguments, as in "C:\X\Rot.exe"/min. The code hints at a second option: split unquoted values at the first blank. I leave unquoted values alone on purpose. Splitting "C:\Program Files\..." at its blank is exactly the reading that leads to C:\Program.exe. So an unquoted value keeps today's rule: the whole value, arguments included, becomes the path and is quoted before starting.

The edge cases need exact answers. An opening quote that never closes stays part of the path, so "\"C:\R\Rot.exe" and a lone quote come back as they are, and a bare pair gives an empty path. A doubled leading pair now ends at the first closing quote, so the path is empty. ProgramCommandLine has to treat an empty quoted part as naming no program, even when arguments follow. It must also pass a quoted path with arguments through unchanged, so the server gets /min. Unit tests for ProgramPath and ServiceOf need updating, because the old expectation that a quoted path with arguments stays whole is now wrong. Along the same lines, the rotctld command line in the server's settings should refuse an opening quote that is never closed.

The bridge test pins this down end to end. I copy the simulated server to a short, blank-free path, C:\X\Rot.exe, so only argument handling is under test, and remove the file and folder in TearDown. With "C:\X\Rot.exe" /min as the value, the bridge must receive the greeting within 15 seconds. The rotator log must show exactly one start, whose cmdline is the value verbatim, and exactly one registration, with service "Rot". The file's header comment should also say that a quoted path may carry arguments.